When the incoming-group settings are saved, the gateway-wide G99 entry (keep hours and record flags) is rewritten on every pass of the per-group loop. It should be written exactly once per save, after all groups, as one gateway-wide value.

Inside writeIncoming, each pass of the per-group loop writes that group's G9 and G19 keys. The same pass also calls writeString for G99 with first.clipKeepHours and recordFlags. Neither value depends on the loop index, so every pass writes the same G99 line again. The setting is gateway-wide and is taken from record 1, so it does not belong in the loop. G199, also taken from first, is already written once after the loop. G99 should be written the same way, just before it.

The plan is to move the write out of the loop and add a comment saying G99 is gateway-wide. I am not adding a guard on the first pass. That would keep per-group code mixing with gateway-wide code. A point that probably needs a look: if the group count can be zero, G99 is now written where before it was not. That seems right for a gateway-wide key. A test should save several groups and check that G99 appears exactly once, holding record 1's keep hours and flags. It should also check that the G9 and G19 values for each group do not change.